The fuzz harness's model of the CP/M 2.2 console column is hard to trust. Its rules are split across several small helpers, with no statement of what CP/M 2.2 actually counts. When line input erases a character, the width to erase is worked out by its own rule instead of from the echo itself, so the two can drift apart. Console input (function 1) also never echoes BS, which CP/M 2.2 does. I want one documented model of the column, with echoes and erasures derived from it, so that mismatches the fuzzer reports point at kavo and not at the harness.

Today the expected-behaviour model keeps a running `column` byte. `write_console` appends each byte to `echoes` and updates the column. A CR resets it. A TAB becomes `(column | 7) + 1`. A BS decrements it unless it is 0. Printable bytes other than DEL advance it. `echo_line_character` writes a line character's echo: eight blanks for a TAB, caret and letter for a control character. `back_up` writes BS, blank, BS and decrements the column. The DEL branch of `type_line` then computes how many columns to erase with a separate expression (8 for TAB, 2 for control, 1 otherwise). That expression is a second copy of what `echo_line_character` already encodes, and nothing ties the two together. Function 1's echo test is written out inline and leaves BS out.

I want the rule written down once, with CP/M 2.2's definition next to it. The column counts what functions 1, 2, 9 and 10 write. A CR sets it to 0. After that, each byte other than CR moves it as printable, TAB, BS or "leave it" decides, all in one byte. Direct console I/O, the punch and the BIOS entries do not count. I'll put that in a free function, `column_after`, that gives the column after one byte. I'll put the function 1 echo set in a predicate of its own, and the function 10 echo in a function that returns the echo as a string. The DEL erase width then becomes simply the size of that string, so echo and erasure cannot disagree.

Instead of updating a column byte as I go, I'll keep the counted text since the last CR and derive the column from it on demand. This makes the model read exactly like the definition: the column is what the text since the CR spans. To keep it from going quadratic on long lines, I'll cache how far I've scanned and the column reached there, and reset both on CR. Keeping a plain counter with a cleaner helper would also work. But replaying from the last CR keeps the CR rule in exactly one place and leaves no chance that a path forgets to update the count. `write_counted` takes a string, so multi-byte writes such as "#\r\n" followed by blanks, or the retyped echoes, become single calls.

Edge cases need care. TAB as `column + 8 - column % 8` wraps at the top of the byte the same way the old `| 7` form did, and BS still stops at 0. Both stay `uint8_t` arithmetic, so long lines keep wrapping as a one-byte count. On ^X the old loop erased while the column exceeded the start. I'll compute `max(column() - start_column, 0)` in int so a column below the start erases nothing. After ^E the start column is 0. `new_screen_line` writes '#', CR, LF and then exactly `start_column` blanks; LF leaves the column at 0, so that matches the old loop. A TAB in a line still echoes eight blanks wherever the column stands, because that is what kavo does and what is checked, even though CP/M 2.2 pads to the tab stop. I'll say so in the comment rather than hide it.

Function 1 now echoes BS too. The script probably never produces a BS key, since it reads its BS as DEL, so in practice this should change nothing. But the predicate should state CP/M's rule fully. Console output with choice 0 and the CR that ends a line go through `write_counted` as well. Direct output stays outside the count.

To pin this down, I'd check the column after text with TABs at various positions and with BS at column 0. I'd check that DEL after a typed TAB or control character erases 8 or 2 columns. And I'd check that ^X after such characters returns to the line's first column, and that ^U and ^R lines start with the right number of blanks.